When a self-extracting encrypted file unpacks itself on Windows, the plain file it writes gets the current time as its last-write time. It should instead carry the program's own last-write time, which is the encrypted file's and so the original plain file's. Backups, sorting by date and any tool that checks whether a file changed depend on that date surviving the round trip.

Today FileHandle can open a file, report its size, read from it and write to it, but it cannot report when the file's data last changed. PendingFile::Flush only flushes to the device and closes, so the new plain file's last-write time is simply the moment it was written. The extractor already opens its own executable through self_. I'll have it read that handle's last-write time as a raw 100-nanosecond count since 1601, the same value GetFileTime hands back. PendingFile keeps that value through a setter, and Flush applies it with SetFileTime before FlushFileBuffers. That way the date is on the device together with the data and the file is complete under its temporary name before anything else happens. The later no-buffering read-back opens the file only for reading, so it probably leaves the date alone, though that still needs a look.

I use zero as "nothing kept", which leaves every other PendingFile user unchanged. If SetFileTime fails, the file is handled exactly like a failed flush: it is closed and removed. I leave creation and access times untouched. A test should unpack a self-extracting file, compare the plain file's last-write time with the executable's, and check that a PendingFile with no time kept behaves as before.